The command-line tool writes SVG, PDF and PostScript by reaching straight into the Cairo-based vector code, so vector output only exists where Cairo is built in, and the generic pieces (paper sizes, format detection) are tied to Cairo. I want the tool to reach vector output through a general layer that Cairo is one provider of. When no provider is present, a vector export should fail with one clear error rather than failing to build. PNG output should be unaffected.

Today TVectorPrinter builds a VectorDocument directly in BeginDoc and holds it as a unique_ptr<VectorDocument>. The printer's source also defines paperDots, and its header declares TPaper, so the A4/Letter sizing lives in the Cairo printer. The CLI's recording writer, batch runner and print command include the Cairo headers and construct VectorDocument or TVectorPrinter by value. There is no seam where a build without Cairo, or a different renderer, could plug in.

I am adding an abstract vector backend, TVectorBackend, that can hand out a TVectorDocument or a TPrinter for a file, format and resolution. The concrete class becomes CairoDocument, because the general name belongs to the interface. TPaper and paperDots leave the Cairo printer, and vectorFormatOf leaves the Cairo document, since none of them depend on Cairo. They probably belong in the generic vector header, which needs a look. In this file, CairoBackend is a small final class in an anonymous namespace that forwards to CairoDocument and TVectorPrinter. It is exposed only through cairoVectorBackend(), which returns a function-local static, so there is no global construction order to worry about. TVectorPrinter itself keeps holding the concrete CairoDocument. It is Cairo's printer, and going through the interface there would gain nothing.

The callers ask vectorBackend(Error) and must handle a null result. The batch runner checks before looping over records for any non-PNG kind, so the error appears once and exits with kExitUsage. The print command marks the symbol as drawn, so the missing backend is reported as the failure rather than a drawing fault. Tests should check that SVG, PDF and PS output still come out through the backend, with the same page sizes for A4 and Letter. They should also check that a missing backend gives one error and a usage exit code, while PNG still works.